Carved ISO base media files all come out under one record, whichever signature happened to match first. A QuickTime movie found by the MP4 record is saved as MP4, and an HEIC photo or a Canon CR3 raw gets a generic extension. The ftyp box already states what the file really is, so a verified ISO media file should be named and filed by that: MOV, MP4, M4V, M4A, M4B, F4V, CR3, HEIC, HEIF, AVIF, 3GP or 3G2. Correct names let users open recovered files directly and sort them sensibly.

The ISO media validator finds where a file ends (isoMediaEnd walks the boxes), but nothing reads which member of the family a verified file is. The header now declares a TypeReader signature, alongside siblings for compound files, ZIP and RIFF. The saver probably calls whichever reader fits the container once the file checks out, and renames the item if the result is non-empty. The validated-saver test wants a movie found as MP400001.MP4 to end up under the MOV folder as MP400001.MOV, because its brand says QuickTime. So I need isoMediaType here.

The type lives in the major brand, the 32-bit word at offset 8, right after the box type "ftyp" at offset 4. I compare the word at offset 4 against kFileType. If the first box is not ftyp, I return "MOV", since only old QuickTime movies skip the file-type box. If the brand cannot be read, I return empty. The 3GPP brands vary in their last character (3gp4, 3gp5, 3g2a and so on), so I compare only the top three bytes against fourCc("3gp ") and fourCc("3g2 "). Everything else goes through a small constexpr table of exact brands mapped to an extension. I picked a table over a switch so adding a brand means adding one row. The HEVC-based brands map to HEIC, mif1 and msf1 to HEIF, avif and avis to AVIF, crx to CR3, and qt to MOV.

An unknown brand returns empty rather than a guess, so the record's own extension stays. I ignore the compatible-brands list, because the major brand is the one that names the file. The fileBytes argument is unused, and only the first 12 bytes are read. Beyond the saver case above, a test should cover a non-ftyp start giving MOV, a 3gp-family brand, a table hit such as heic, and an unknown brand giving empty.